A cover's picture slot in the cover tabs only shows the plain cover: paper, the document's picture placed by the fit mode, and the cover's text. When a cover has a design (background, further pictures, track lists, end strips), the slot ignores it, so the on-screen view differs from what prints. The slot should show a designed cover as it prints, keep its selection frame, and go back to the plain view once the design is plain again.

Right now PictureSlot::layoutFor fits the cover into the room above the fit control's band. It then computes the picture's visible part and returns the cover rect with a target and source for StretchedPicture to draw. paintEvent draws that, then clips to the cover and paints the text outlines. None of this knows about a design. The print path already paints a designed cover whole through the cover painter, so I reuse paintCover here rather than layering a background under StretchedPicture's picture. Layering would get the order wrong, because a design draws things both under and over the picture. So for a non-plain design, layoutFor returns empty target and source rects, which keeps StretchedPicture from drawing the picture. paintEvent fills a CoverToPaint with the kind, picture, fit and text and calls paintCover with a cache, so the composition is not redone on every paint. The text is copied only when it differs, so the cache can probably notice nothing changed. The normal frame and selection should still come from StretchedPicture::paintEvent.

setDesign stores the design and pictures. It calls layoutChanged only when plain-ness flips, because only then does the layout differ, and it always calls update. An empty cover rect falls back to the plain path. The test should pin down four things. The background colour shows through a transparent half of the picture. The dark half stays dark. The highlight frame sits just outside the cover. Setting a plain design brings back white paper.